The ruler tool does nothing yet: choosing it draws no stroke. The program should draw with rulers the way the original program did. That means it must load the ruler templates from its folder at start-up, just as it already loads the brush sheet. The build's data step should also produce that templates file, so an installed program has its rulers.

Studio currently registers only the painting tools and the ink tool with the tool engine. At StartUp it loads brush.bmp and the palette from programDir, so tkRuler has no module and takes no strokes. I am adding a RulerTool member. It registers with the engine the same way inkTool does, and StartUp has it load Ruler.dat from programDir beside the brush sheet. make_data has to write Ruler.dat next to brush.bmp, and the test harness's RunningProgram must copy it into the program's folder so start-up finds it.

That copy shows up in this file's test. overwriteQuestion checks that saving leaves no temporary file behind by listing the whole folder. The expected entries therefore become Ruler.dat, brush.bmp and old.bmp, in that sorted order, and the comment now speaks of data files rather than the brush sheet. Two other tests used tkRuler as the example of a tool without a module. Once the ruler has a module, they need a code that nobody registers, such as 100, to keep checking that an unknown tool takes no stroke.